The font editor's help screen is missing two keys: N, which fits a glyph between heights (top, centre, bottom or baseline), and K, which shows the last saved glyph beside the current one or hides it. Their second help page should list both keys, and its closing line must still fit inside the help box.

The second help page probably lists E on its own and has no line for N at all. Users who press F1 and then PgDn get no hint that these keys exist. I want the N entry to read "Fit between heights: top/centre/bottom/baseline." E and K should share one line, "Back as last saved / show it beside, or hide.", because the two keys are related and sharing keeps the page from growing. Adding lines could push the page's closing sentence past the bottom of the box, so the wording or layout of the page probably needs trimming to make room.

The test opens a 16-glyph file, presses F1 and PgDn, and expects Edit to return 124. It checks that both help lines appear somewhere on the screen. It also checks that row 17 still contains "the wheel steps through the glyphs.", which pins the last line to a fixed row so it cannot slip out of the box.